The test suites reach into the forms through their own members. They call window() and canvas() on Form1 and Form_About, and Model() on Form1, and each test file includes the canvas header just to use the client-area widget. This ties every test to how a form is built inside. Any change to those members or to the canvas class means editing assertions in every file. Tests should instead reach a form's top-level window, its client area and its curve model through the shared test support. The tests must check exactly what they check today.

Right now this test file includes "canvas.h" and talks to the forms directly. It waits for exposure with about.window(), reads the title, the menu widget and the window flags from it, and closes it through it. It gets the client area with about.canvas() to check its size of 196 by 203 and to look for the QLabel children. The icon check loops over two platform::Form pointers and calls form->window()->windowIcon() on each. The menu test pulls the About action from editor.window()->menuBar(). The message-loop test closes windows from timer lambdas with first.window() and last.window(). The other test files do the same, and Form1 tests also read form->Model().

The problem is coupling. Every assertion depends on the forms offering window(), canvas() and Model() as members, and on the concrete canvas type. The canvas type is the only reason for the include. If the forms' internals move, for example if those accessors go private or the client area stops being a canvas, every test file breaks in dozens of places.

I want one seam in the test support: free functions that take a form and return its top-level window, its client area and, for Form1, its model. I'll call them Window, ClientArea and Model. The tests then say what they mean ("the client area") instead of how the form stores it. After that only the support code needs the canvas header and whatever access the forms grant. I could add friend declarations for each test class, or leave the public accessors alone. But friends would spread test names into production headers, and leaving the accessors keeps the coupling I want to remove. Keeping it all in one support layer is the smaller change.

The helpers' signatures matter. Window has to accept a const platform::Form& for the icon loop, since that loop holds base-class pointers, so I pass *form. It must also take the references that Runtime().Instance<Form_About>() returns, and plain locals captured by reference in the timer lambdas. Its return type must work with QTest::qWaitForWindowExposed and qWaitForWindowActive and offer windowTitle, windowFlags, windowIcon, parentWidget, isModal and close. It must also give both menuWidget() and menuBar(), so it is probably a QMainWindow pointer rather than a plain QWidget. ClientArea needs to return a QWidget pointer that answers size(), y(), findChild and findChildren, and Window one that mapTo accepts. Model has to return a const CurveModel& that stays valid across repeated calls, because some comparisons call it twice in one expression.

The change reaches beyond this file. The Form1, dragging and random-events test files need the same rewrite and also drop the canvas include. In the random-events cleanup, the close goes through Window() on the About instance. The support header has to declare the three helpers and include whatever they need. I still need to check whether anything else in the tests still leans on canvas.h through this include and would stop compiling once it goes.

The tests themselves should not change in meaning. Every expected value stays as it is: the titles, the 196 by 203 and 605 by 361 sizes, the label and stacking orders, the icon sizes and the version string "1.00". The About window still must not be modal or have a parent. If the whole suite passes unchanged, and no test file names canvas() or window() on a form any more, the seam is in place.